The first time the guide asks for one of its storage folders during a run, it makes the folder owner-only. It also walks everything below that folder and tightens each entry. In a kiosk, the cache can hold thousands of files, and a stat per entry on the main thread delays the launch's first frame. The folder itself should still be private immediately. The slow walk over its contents should not hold up the first frame when the launch asks for the folder. When the folder is asked for off the main thread, or outside a launch, behaviour should stay as it is.

Today `tightenOnce` runs once per root. It opens the folder and, if its mode is not already the private one, calls fchmod on it. Then, under the same open descriptor, it calls `tightenBelow`, which visits every entry. Both results are combined into a single warning. All of this happens synchronously in whatever thread first asks for the folder. At launch that is the main thread, so the per-entry cost lands before the first frame.

The key observation is that once the folder itself is 0700, nobody else can reach anything inside it. Tightening the contents can therefore wait without leaving anything exposed in the meantime. I split the work in two. The folder is chmodded at once, and its descriptor is closed right away. The walk becomes a closure that reopens the folder by its encoded name, runs `tightenBelow`, and warns on failure. I factor the warning text into `warnNotPrivate` so both halves report the same way. I reopen the folder rather than keep the first descriptor, because holding a descriptor across an event-loop delay is needless. If the reopen fails, the walk just returns.

The deferral goes through `Window::afterFirstFrame`. That queue belongs to the main thread, so I only use it when `qApp` exists and the current thread is the app's thread. Anywhere else the walk runs inline as before. This covers tests without an application and worker threads. The closure captures `root` and the encoded name by value, so nothing dangles. The data download cache's leftover-temporary sweep has the same launch-time cost, so it gets the same treatment. I split `setStoragePath` into a `useStoragePath` that can defer the sweep, and a locked `removeLeftoverTemporaries` that the shared cache queues after the first frame.

A test should bracket the request with `launchWillBegin` and `launchDidEnd`. Inside that window it should assert two things. First, the cache folder is already 700. Second, a file in it written as 644 is still 644, which proves the walk really waited. After the launch ends, it should wait until nothing under the folder is non-private and confirm that exactly one file was seen.